The window tests for the game depend on fixed sleeps, for example 1.5 seconds "past the level's title", and then take one screenshot and hope the game has caught up. On a slow or loaded machine they fail for no real reason. On a fast machine they waste time. The helper also only reads an 800 x 600 window, so a test cannot look at a window started at 640 x 480. Reading a window that is smaller than asked, or already gone, can also end the whole test program. Screenshot checks should instead wait until the expected picture appears, work for other window sizes, and fail softly.

Today `GameWindow::screenshot()` calls `XGetImage` with `kWindowW` x `kWindowH` and copies every pixel. `countPixels` indexes `shot[y * kWindowW + x]` with no bounds check. If the window is smaller, the read goes wrong. If the screenshot comes back empty, indexing walks off the end of the vector. Callers wait with `std::this_thread::sleep_for` and then shoot once. Also, Xlib's default error handler probably exits the process on a BadMatch from `XGetImage`. So a window that shrank or closed mid-test can kill the run instead of just failing one check.

First I install an error handler, `ignoreXError`, that returns 0. I do it in the `GameWindow` constructor so that any test making a window has it. A failed grab then becomes a null image and an empty vector, which callers already treat as "cannot be read".

For sizes, I make a `screenshot(int w, int h)` overload. It also returns empty when there is no display or `m_window` is 0. The old `screenshot()` forwards to it with the constants, so existing callers keep their meaning. `countPixels` gets a width-taking overload, and the old one forwards with `kWindowW`. The new one skips any index at or beyond `shot.size()`. An empty or short shot therefore counts as zero matches instead of reading out of range. That also means "== 0" tests pass trivially on an empty shot. Callers that need a real picture must check its size.

For the waiting, I could loop in each test around `game.waitFor`. But the common case is "the first full-size screenshot meeting a predicate, or nothing". So I add `shotWhen(GameProcess&, test)`. It screenshots inside `waitFor`, requires exactly `kWindowW * kWindowH` pixels before calling the test, and clears the result if the wait runs out. The size check is what makes the predicates safe to index directly, as the "scene moves" comparison against `first` does. Keeping the last screenshot from inside the loop means the picture the test sees is the one that passed. A fresh grab afterwards might already differ.

The header needs the new declarations and comments. The option and play tests drop their sleeps and `<thread>`/`<chrono>` includes in favour of `shotWhen`. For the seeded shots, "past the title" becomes "no yellow title pixels in the middle region". The 640 x 480 test can now read its own window and check where the drawn pointer lands. Tests should pin down the following. An empty shot from `shotWhen` signals failure. Pixel counts never go out of range. A window at a non-default size reads correctly through the width overload.